Our PNG whole-file reader counts libpng warnings and reports the count in its outcome. That count is misleading. A warning is not a failure: if libpng decodes the entire image, the file is acceptable. Callers treat a nonzero count as a reason to reject, which turns down files that actually decode. We want warnings ignored completely, so that acceptance depends only on whether decoding succeeds within the limits.

Right now `onWarning` gets the `Reader` back through `png_get_error_ptr` and increments `reader->warnings`. At the end, `pngReadWholeFile` copies that counter into `outcome->warnings`, next to `peakMemoryBytes`. The counter exists only to feed that outcome field, and the field invites callers to reject on any warning. The real pass/fail signal is still the `onError` path, which longjmps out, together with the memory budget. Given that, the cleanest fix is to remove the concept entirely instead of keeping the counter and telling callers to ignore it. I will drop the `warnings` member from `Reader`, which means the positional initializer loses one zero before `NULL` for `row`. `onWarning` becomes a no-op that voids both parameters. It still has to be passed to `png_create_read_struct_2`, because otherwise libpng falls back to its default warning handler. I will also add a comment saying a warning does not refuse the file.

The `warnings` field in `PNGRowReaderOutcome` probably has to come out of its header, and every caller that read it needs a look, including any rejection logic built on it. The tests should cover two cases. First, a file that produces a libpng warning but decodes fully should be reported as success. Second, a truly malformed file should still fail through the error path. `peakMemoryBytes` is still reported.